The delete commands for raid sets and volume sets build their captions and tool tips straight from the device names. A name is a 16-byte field, so a short name comes through with its NUL padding. The text on the "Delete ( … )" action and button, and the "Delete (…) from (…)" tip, then differs from the name the tree views show. It may also carry invisible or odd characters. The delete commands should show each name exactly as the views show it, for both the raid set and the volume set.

In UpdateActions, the RaidSet case formats its text and tip from raidSet->GetName(). The VolumeSet case does the same with volume->GetName(), and with the owning raid set's GetName() when one exists. The test comment says a raid set's name is "its whole 16-byte field", so any padding NUL bytes end up inside the formatted strings. The views already show these names with the NULs stripped. That mismatch is the whole problem: the same object gets two spellings in the window.

I'd rather not write a separate trim here, because it could drift from what the views do. I'll call the model's zynmodel::ViewText, which needs an include of ui/model/itemmodel.h. That way the command text follows the view text by construction. I'll leave GetName() untouched: it is the raw field, and other code that writes names back to the controller probably relies on it. In the volume case I compute the cleaned volume name once and use it for both text and tip. When the raid set is null, raidName stays an empty QString as before. The model name from GetSysInfo()->GetModelName() is a different field, so I leave it alone.

The existing test in TestMainWindow::actionsFollowTheCurrentRow builds its expected strings from GetName() directly. It must now pass those names through ViewText, for the delete text, the raid-set tool tip on both the button and actionRemoveRaidSet, and the volume tool tip. With that, the test pins the command text to the text the views show.